JPEGs saved by print software as CMYK or YCCK, the Adobe-style ones with inverted inks, do not decode. Only RGB and greyscale JPEGs come through. The decoder should accept these files too and return opaque RGB pixels close to the intended colours, because such files are common.

Right now JpegStart reads the header, forces out_color_space to kOutputSpace, and accepts the file only when output_components matches kOutputComponents. For a CMYK or YCCK source, libjpeg has no conversion to RGB, so the decode fails. My plan is to ask libjpeg for CMYK output when jpeg_color_space is JCS_CMYK or JCS_YCCK, since it can turn YCCK into CMYK itself, and expect 4 components. A separate scanline reader then multiplies each ink by black. When saw_Adobe_marker is set, the samples are stored inverted, so 255 means no ink. Without the marker I flip them first. Adding another branch inside JpegReadPixels would clutter the common path, so a sibling function selected in DecodeMemory is cleaner.

The test helper MakeJpeg also needs a CMYK mode, with an optional YCCK colour space. It should derive black from the brightest channel and store the inks inverted. libjpeg writes the APP14 marker for those colour spaces, which matches how print software saves these files. I'll extend the existing decode test with a 4-component plain case and a 4-component YCCK case. Both should check the size and that sampled pixels stay within the existing distance tolerance of the source.